The load-input window builds its dozens of static captions through a small helper that exists only inside its own constructor, complete with its own running counter that names each caption "Label1", "Label2" and so on. Every other input window that needs captions would have to copy that helper and counter again. Caption creation should be something every input window can do the same way, with the same position-and-text call and the same naming by order. The load window should build the same captions, with the same names, positions and text, as it does today.

Today the TZatizeni_F constructor keeps a local int labelNo and a lambda, label, that captures it by reference. Each call pre-increments the counter and creates a ui::Label named "Label" plus the new number, with bounds {x, y, 0, 0} and the given caption. The field lambda uses it for the caption to the left of each edit. Everything else calls it directly: the load and heading captions, the K_A subscript pieces, the equivalent-load table in Panel4, the unit captions, the given-load captions in Panel5, LabelCalculating and the red warning fragments. So the names depend only on the order of calls within this one constructor.

The problem is that this has nothing to do with loads. InputWindow already owns the shared field machinery, AddField with its fields_ map. A caption helper belongs next to it so other windows can use it without writing their own counter. I will add a protected AddLabel(parent, x, y, caption) to InputWindow and a private int labelsAdded_ starting at 0. It pre-increments the way labelNo did, so the first caption is still "Label1".

I am making the counter a member rather than a static or a free function with a counter parameter. A static counter would be shared across windows and across instances, so the names would depend on which windows were built first. Passing the counter around would bring back the boilerplate I am removing. A member gives each window instance its own sequence, which is exactly what the local variable gave.

For the rewrite in this window, the job is a mechanical swap of label for AddLabel at every call site, including inside field, and deleting labelNo and the lambda. The call order stays the same, so every caption keeps its current name. The return value is still a ui::Label*, so the stored pointers and the chained SetFontPixels and SetFontColor calls keep working. One thing to check is that the helper builds bounds as {x, y} rather than {x, y, 0, 0}. I need to confirm that ui::Bounds defaults its width and height to zero. If it does not, the captions would get a different size and might no longer auto-size the way they do now.

There is also a naming edge case. Only captions created through the helper advance the counter. I should check that nothing in this window, or in InputWindow itself, creates a control named "LabelN" by hand, since that could clash with the generated names. The names probably matter for lookup by name or for stored layout, which is why they have to stay stable. Other input windows that hand-roll captions could move to the helper too, but that still needs a look window by window. Any migration there would have to keep their existing names, so it is not part of this step.

A test should build a TZatizeni_F and check that the captions carry the names Label1 upwards in construction order. It should also check that a few known ones keep their positions and text, for example LabelCalculating at (10, 328) and the warning fragments at their left offsets. It should build two instances and confirm that both start numbering at Label1. Finally, it should confirm that the captions still come out zero-sized.